Statement operand lists currently take their storage from the small-object pool through a custom allocator. This ties the pool header to the block allocator and forces special list types on every user. These lists should become ordinary standard vectors. Statements themselves should stay pooled records.

Today CStatement declares OwnedOperands and OperandRefs as vectors whose allocator is CPoolAllocator, an alias over CBlockAllocator and CSmallObjectPool. Every vector growth in m_operands, m_auxOps, m_srcOps and m_dstOps therefore goes through the pool. The pool header has to include CBlockAllocator just to offer that alias. The custom types also leak into other code: the encoder keeps a reference to CStatement::OwnedOperands, and the test helpers and locals use CStatement::OperandRefs. The statement record itself gains from the pool, since CStatement is still CPooled. The short lists inside it probably gain little, so I want plain std::vector for all four.

I will remove the aliases from CStatement and drop CPoolAllocator and the CBlockAllocator include from the pool header. I will also drop the stale mention of CMemoryReadier from its comment. Every user of the removed aliases has to switch to the spelled-out vector types. That covers the encoder member, describeOperands and the test's local list, and other uses still need a search. The roles, ids and the ownership through unique_ptr stay as they are. Tests should pin down that each statement still records its operands in m_operands and sorts them into the right role lists.